The number-syntax test file, like several other test files, does not follow one formatting style. Includes are out of order. Trailing comments use uneven spacing. The long verdict and value tables are wrapped by hand, each in its own way. Long stream messages break at odd points. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these tests brought into the formatter's canonical layout, with no change to what they test, so that later edits produce diffs that contain only meaningful changes.

This number-syntax test file covers quotes and commas, radix prefixes, decimal shape and limits, measure, and conversion. It is correct, but it was laid out by hand. The `<locale.h>` include sits among the C++ headers, in alphabetical order. Trailing comments are padded with two or more spaces, sometimes aligned into a column. The `expect_verdicts` tables pack several pairs per line at whatever width the author liked. The failure message in `ValuesOfAcceptedTexts` is broken before a `<<`, with the continuation aligned under the first `<<`. The formatter lays out each of these differently, so every run produces noise.

The other test files have the same problem. Their project includes are not sorted: `read_key.h` sits after `temp_strings.h`, and `closing_prompt.h` sits after `text_output.h`. Their trailing comments also carry two-space padding. So I am not fixing this one file alone. I am bringing a set of test sources into the formatter's output, and I will run the formatter over them instead of editing by hand. Hand edits would drift again. Formatter output is reproducible and is what any check would compare against.

I considered adding `// clang-format off` around the verdict tables to keep the hand-grouped rows, for example keeping the prefix forms apart from the hex and octal digits. I decided against it. The groups were never exact; `&H1F` already shared a line with the refusals. The formatter's column layout for braced lists with a trailing comma stays readable, and it aligns the pairs into a grid. In `DecimalLimits` the tables contain comments between entries, so the formatter puts one pair per line. That makes the section comments, such as the largest single or the smallest positive single, head clear blocks. I accept that result rather than fighting it.

A few spots need a look after formatting. The adjacent literal `"3402823" "9" "0000000000000000000000000000000"` is split on purpose so the eighth digit stands out. The formatter puts each piece on its own line with the value `inf` last. The literal still concatenates to the same text, and the split still shows the digit, so I leave it. The `<locale.h>` include moves ahead of `<bit>`. That is probably an include-category rule that puts `.h` system headers first. Header order among these does not matter to the compiler, so nothing else changes. The long `EXPECT_TRUE` line with its "60 bytes" comment keeps its comment on the same line with single spacing.

Nothing semantic should change. Every verdict pair, every value case and every expected bit pattern stays in the same order with the same contents. Only whitespace, line breaks and include order move. I will diff the token streams, or at least read the tables entry by entry, so that no pair is lost or duplicated during reflow. The comments in the verdict lists are easy to misplace when entries regroup. In `QuotesAndCommas` each comment must stay beside the entry it explains, such as the note that nothing may follow the closing quote.

For verification, the whole test suite should pass exactly as before. The gtest test names are untouched, so the same tests run. A second formatter run over these files should report no changes, which is the real thing this work has to establish. If a format check exists in the build, it should pass on these files afterward. I will also confirm that the include reordering in the other test files does not expose a header that relied on an earlier include. Any such header would need its own include added.